When an Sxf file holds a note or grace-note step far outside any real pitch range, the import narrows it to int before converting. Such values can wrap around and come out as an ordinary-looking pitch. Extreme steps should instead land at the lowest or highest allowed pitch, the same way for notes and grace notes. Normal files must keep their current pitches.

Today ParseNote and ParseGraceNote each read the eSxfInterligne value as a long long. They cast it with static_cast<int>, pass it to CScorebridge::GetDiatonicMidiPitch, and clamp the result to 0..kHighestPitch. The final clamp only helps if the intermediate values are sane. A step beyond int range is truncated by the cast and can turn into a small or opposite-signed step. A very large int step may also overflow inside the diatonic conversion. I haven't checked that second risk, but it is probably there. A corrupt file can then produce a plausible wrong pitch instead of an extreme one.

I'll bound the step to -1000..1000 while it is still a long long, and only then cast and convert. That is far past the octaves any reader accepts, so the clamp to 0..kHighestPitch afterwards should still decide the result. Steps inside the old working range should keep their pitches. Clamping only the output cannot fix a wrapped input. Both call sites need the same rule, so I'll put it in one small helper rather than repeat it. The kRestPitch check runs before the conversion and keeps rests as -1, and the 10-entry grace limit stays as it is. Tests should check that huge positive and huge negative steps give kHighestPitch and 0 for both notes and grace notes. They should also check that the rest value still yields a rest, and that typical steps give the same pitches as before.